The sentinel-cost explorer shows its interface only in English, even for users whose desktop is set to another language. Many visible strings are also not marked for translation. The program should appear in the user's language wherever a translation exists, and fall back to English where one does not.

In main, the program builds the QApplication, clears the display start object and calls IdentifyWithDesktopEntry. Then it opens the QSettings and creates the CostWindow. Nothing loads a translation for the user's locale, so the tr() calls do nothing. Strings in the chart axes, the legend, the results model and the trace builder are also still QStringLiteral. So even a complete catalogue would leave them in English. I will wrap those strings in tr() or QCoreApplication::translate. The help texts get a shared "Help" context. The tooltip that shows seconds will format its number through QLocale.

In main, translators have to be installed after QApplication exists and before any widget is built. Otherwise the window caches English text. So the call goes right after IdentifyWithDesktopEntry and before CostWindow is constructed. It takes the catalogue name "sentinel-cost", which matches the settings application name. I will put the loading in a shared qt_glue header, user_language.h, next to desktop_identity, rather than inline in main, so other front ends can reuse it. A locale that has no catalogue must leave the English strings working. A test should check that a missing catalogue falls back to English and that a present catalogue changes the visible text.